The port-diagnosis test for a vanished device is harder to read than it needs to be. It loops over a braced list of pairs, pastes the message together from pieces, and requires the whole wording twice: once for the udev by-id path and once for the user's own dangling link. I want a plain test. It should pin the full text once, for the by-id case. For the dangling link it should check only that the link is reported as vanished, under the link's own name, with the same list of present devices. The fake device tree should also stop offering an accessor that nothing needs.

Right now the test removes ttyUSB0 from the fake tree and builds a `present` suffix string. It then loops over two (path, name) pairs: the FTDI by-id link, and `own`, a symlink called radio-cable in the test directory that points at the vanished tty. For each pair it asserts `PortProblem::Vanished` and an exact `CPortDiagnosis::Text` built from the name plus that suffix. The two cases look symmetric, but they test different things. The by-id path is where the wording matters. The dangling link matters only because the name should be the link's own name and not whatever it points to. Repeating the whole sentence for the second case ties it to wording that the first case already covers.

So I will write the by-id case out straight. That means one `Diagnose` call, a check of the problem, and one complete expected string that includes the Prolific device as the only one present. For `own` I will check the structured fields instead of the text: `m_problem` is Vanished, `m_strStableName` is "radio-cable", and `m_present` equals the by-id result's `m_present`. Comparing the two `m_present` values still shows that both paths see the same remaining devices, and it does not repeat the path or the description. The risk is that text formatting could differ between the two paths and only the by-id one would be caught. That is acceptable, because `Text` probably works only from those fields.

`CFakeDeviceTree::Root()` looks unused. This test builds paths through `dir.Path`. I still need to search the other tests before I drop it, so the build does not break.